When the boost journal on disk is damaged, whether unreadable or rejected by the reader, it is treated as if no boost exists. The status then shows the boost as off, and whatever can still be read of the journal is never reverted. A damaged journal should count as an active boost until boost_off has kept a copy of it and reverted what it can. The startup recovery should also pass its warning lines back to the caller rather than dropping them.

Today boost_status decides whether a boost is active with `!journal_load(app_data_dir()).empty()`. journal_load returns nothing for a missing, unreadable or invalid file, so a damaged journal looks like no boost. The status page then shows the boost as off, and if this process has a session, end_reverted_session drops it even though nothing was undone. recover_journal calls revert_journal_file and throws away the RestoreWarnings it returns, so the caller never hears why an undo failed.

The journal reader now has journal_read, and its JournalRead::boost_stands() is true for a damaged journal or one with entries. I use that for the active check, so a damaged journal keeps the boost standing until boost_off has copied and reverted it. recover_journal returns the warnings, and its header has to say so; whoever calls it should probably log them. Tests should pin down three things: a damaged journal reports the boost as active, an existing session is not ended while the journal is damaged, and the revert warnings come back from recover_journal.